The threads stress test that runs under ThreadSanitizer does two jobs. It checks that overlapped ticks, with mouse motions and reloads arriving mid-step, end bit for bit where plain ticks end. It also checks, on every tick, that the poses the frame draws beside a step match the plain world one tick behind. That second check is about what gets drawn, not about threading, and it should live in a picture test. This test should keep only the determinism claim.

Right now the tick lambda in OverlappedTicksEndWherePlainTicksDo does several things in order. It starts a step with startStep and sends mouseMoved during that step. It then captures the plain world's poses into plain.poses and asserts that a flat list of x, y and angle values from app_.poses matches the plain one. After that it steps the plain space and compares hashes. The pose assertion is the only user of the flat helper, and it ties this test to how app_.poses gets filled while a step is in flight. That question is about what the frame shows, so it belongs with the rendering checks. Keeping it here means a change to how or when poses are captured breaks a test whose purpose is step determinism under TSan.

I'm dropping the capturePoses call, the equality assertion and the flat helper. The header comment will then describe the test as steps beside mouse motions and reloads. It will also note that "one tick behind" for the frame is a picture test's claim. The rest should stay as it is: the plan from startStep, stepSpace on the plain world with plan.substeps and plan.dt, and the hash comparison around the plain mouseMoved. I need to make sure a picture test really covers the one-tick-behind drawing, and probably add one if it does not. In a related file, the free-fall part of the bodies test is also being dropped and the test is renamed to BodiesSwingHangAndRestAsThePhysicsSays. That likely needs a similar look, to see whether its coverage should move elsewhere.